Reading AsInteger from a numeric field whose value does not fit a 32-bit integer quietly gives back the low bits. For example, a large integer field holding 3000000000 or a float holding 3e9 returns some unrelated number instead of failing. A float too large for any 64-bit integer (1e30, an infinity, not a number) gives an arbitrary result from AsInteger and AsLargeInt as well. A text field holding the same number already raises the conversion error. Numeric fields should do the same, using the usual "'…' is not a valid integer value" message, so that wrong values never pass for right ones. AsLargeInt and AsFloat should still read values that fit.

Today TIntegerField::GetAsInteger and TLargeintField::GetAsInteger cast the result of GetAsLargeInt straight to int32_t. TFloatField and TBCDField do the same with RoundToInteger of the float. RoundToInteger itself casts std::nearbyint's result to int64_t without checking, and a double beyond the 64-bit range makes that cast undefined. So the narrowing drops high bits silently, and the rounding can produce anything. This disagrees with text fields and parameters, which raise EConvertError for the same number.

I plan two small guards in the anonymous namespace. RoundToInteger checks the rounded value against [-2^63, 2^63) and otherwise throws EConvertError built from SInvalidInteger and FloatToStr of the original value. I write the condition as a negated "in range" test so that NaN fails it too. The upper bound is exclusive because 2^63 itself does not fit. A separate NarrowToInteger checks INT32_MIN..INT32_MAX and throws with IntToStr of the 64-bit value. All four GetAsInteger overrides route through it. I prefer this to clamping: clamping would still hand back a wrong value, and the aim is to match the text-field behaviour. Putting the 64-bit check inside RoundToInteger means AsLargeInt of a float or BCD field, and presumably any setter that rounds a float into a large integer field, get the same protection for free. I still need to confirm which setters use it. The new includes are format.h and rtlconsts.h for Format and SInvalidInteger, plus cstdint for the limits.

On edge cases, rounding happens before narrowing. 2147483647.4 rounds to INT32_MAX and -2147483648.5 rounds to the even neighbour INT32_MIN, so both are valid. The exact bounds INT32_MIN and INT32_MAX in a large integer field must read fine. The message text comes from FloatToStr when the 64-bit rounding fails and from IntToStr when the 32-bit narrowing fails, so 1e30 should appear as "1E30" and 3e9 as "3000000000".

A test should go through each kind of field: large integer, float, currency and BCD. It should cover values just outside and exactly at the 32-bit bounds, checking the exact message and that AsFloat still reads the value. It should also check that AsLargeInt still reads 3000000000, that AsLargeInt of a 1e30 float throws, and that a failed SetAsFloat(-1e30) on a large integer field leaves the previous value in place.